The model state still holds run-time data that is not part of the model. Examples are the current frame vectors (xpc), the restraint flags (dof_fixed), the internal forces (fint) and the stiffness row block (krow). These sit beside the static input in ModelState and are written during the solution. That mixes the read-only model with values that change every iteration. The joint routines should instead read and write this data in the state that owns it, the driver's or the frame elements'. The goal is that the model can be treated as const by the joint code and the boundary is clear.

The joint code gets a Ctx and binds `c.mdl` as a const reference in places like `ligatu`. Even so, it still reaches into the model for values that change during a run. `side_vectors` takes the current vectors of both element sides from `m.xpc` and the reference vectors from `m.xp`. `monlig` tests `m.dof_fixed`, adds its force into `m.fint` and its tangent into `m.krow`. Of these, only `xp` is really model input. The other arrays are solver and frame-element state.

The rest of the work moves these arrays out of ModelState. `allocate_state` now hands the sparse system and the per-equation vectors to a driver allocation, `solver_sizes` writes LA and LIW into DriverState, and the tests allocate `drv.dof_fixed`, `drv.fint`, `drv.krow` and `frm.xpc`. So the joint file must follow. I could push the current vectors into JointWork ahead of time. But the gather already lives in `side_vectors`, so it is simpler to give it the FrameElementState as an extra parameter. It then reads `f.xpc` for the current vectors and keeps `m.xp` for the reference ones. Both call sites, `ligang` and `ligatu`, pass `c.frm`. In `monlig` the three accesses become `c.drv.dof_fixed`, `c.drv.fint` and `c.drv.krow`. The indexing stays exactly as it is: row from `nodtab`, column from the equation, and `k[r + 6 * q]` column-major. `krow_touch` already works on the Ctx.

Behaviour must not change. Any equation that is fixed is still skipped for the tangent, as before. The force is still added for all six rows whether the equation is free or not, as it is today. Keeping that is deliberate, since this is only a move of storage. The `pi` used by `continue_angle` already comes from `c.drv`. I should grep for any other users of `m.xpc`, `m.fint`, `m.krow` or `m.dof_fixed` in the joint sources. Any that remain will fail to compile once the fields leave ModelState, so the compiler will find them.

For tests, the joint fixture should set reference vectors through `mdl.xp` and current vectors through `frm.xpc`. It should allocate `dof_fixed`, `fint` and `krow` on the driver. Then it should check that `ligang`/`monlig` give the same angle, internal force and stiffness entries as before. It should also check that a fixed equation still gets no tangent contribution. The round-trip tests should read restraints and nodal loads from `drv`.